Received frames are handed to the mini and full frame handlers as raw byte pointers plus lengths, so each handler re-reads header fields by offset. Outgoing headers are likewise poked into buffers by byte offset. Header parsing and building should each happen in one place, so handlers and senders work with decoded fields and offsets cannot drift.

Today IaxProcessDatagram decodes the header once to find the session, then throws the decoded header away. It passes the raw buffer to IaxHandleMiniFrame and IaxHandleFullFrame, which dig into it again. The mini handler, for instance, reads the timestamp with IaxGet16(frame + 2) and copies voice from frame + IaxMiniHeaderBytes. IaxSendAck also takes the raw frame. On the send side, Prepare, SetKind, SendEcho and SendTransferProbe write header fields by fixed offsets into frameBytes. I'll have a single IaxDecodeDatagram produce a struct with the full or mini header, a payload pointer and a payload length, and give the handlers that struct by const reference. Outbound keeps an IaxFullHeader and encodes it into frameBytes just before Queue or the one-off TXACC IaxTransmit. IaxSendAck moves to the sending section and takes a decoded IaxFullHeader.

The NUL terminator at buffer[lengthBytes] must stay, because text payloads are read as strings. A short header still has to yield ShortHeader. SendTransferProbe must encode before its direct transmit, since that path skips Queue. The full-frame handler body probably needs the same conversion. Tests should pin down that an encoded header decodes to the same fields, that ack fields echo the received header, that mini timestamps still combine with the upper 16 bits, and that short datagrams are rejected.